The window-manager test file leans on comments to say what each test checks. The header comment runs over three lines, and each test slot has a one-line comment restating what it verifies, while the slot names say less. The slot names should carry that meaning on their own, so failure output is self-explanatory and the comments can go.

Today the file opens with a three-line comment. It says the tests show windows as a window manager shows them under under_window_manager.sh on a private X server, then lists the two behaviours. The slot AMessageBoxStandsAtItsOwnersCentre carries a comment saying that a reading's warning stands at the centre of the reading dialog. TheMainWindowHasNoMaximise carries a comment saying that the window manager offers no maximise. The comments hold the real claims: the box is specifically a reading's warning, and it is the window manager that offers no maximise. QTest reports only the slot name, so a failure shows the vaguer wording.

I'll rename the slots to AReadingsWarningStandsAtTheCentreOfTheReadingDialog and TheWindowManagerOffersTheMainWindowNoMaximise and drop the per-slot comments. The header shrinks to one line that still names under_window_manager.sh and the private X server. Its list of behaviours goes, since the slot names now state them. The test bodies stay as they are. Slots are found by reflection, so nothing calls them by name. I still need to check whether any script or CI filter selects these tests by their old names.